The end-to-end tests poll the window with a helper called `waitFor`. The name reads poorly next to other "wait for" calls in the suite, such as the gate's `waitForArrivals`, and it does not say that it polls a predicate until it holds. It also probably risks clashing with similarly named helpers elsewhere in the test support code. The shared polling helper should be called `waitUntil`, and every end-to-end test should use that one name, so test authors have a single unambiguous call. Test behaviour must not change.

Many end-to-end steps currently wait on a lambda through `waitFor`: after a click it polls until `app->shows(...)` is true, until `reviewButton` is enabled, or until `confirmError` reads "Incorrect password." These calls are wrapped in `ASSERT_TRUE`, often with the visible texts streamed as context. In this test the loop over send forms relies on it at each stage: form, review, wrong password, and back. The semantics are right. Only the name is the trouble, because it sits beside `waitForArrivals` on the submission gate, which waits for a count rather than a condition. I want the predicate-polling helper to read as "until this is true". The shared helper declaration probably needs a look to confirm the new name is what the suite exposes.

The rename has to be complete, or the suite stops compiling. That covers the shared flows in the fixture, such as `importWallet`, `unlock`, `openChainScreen` and `reviewSend`, and each test file, including this chain-review test, the held-send test and the steady-controls test. I am leaving `waitForArrivals` alone, since it is a different thing. Every lambda body, every failure message and the `ASSERT_TRUE` wrapping stay exactly as they are, so nothing the tests check changes. While reorganising, some test files turn out to need `interop/evm/AnvilNode.h` included directly rather than getting it through another header. I am adding that include where the tests use the node.

No new test is needed. The proof is that the whole e2e suite builds with the new name and passes as before. The chain-review loop in particular must still reach `confirmFee` and show the wrong-password error for each chain's send form.